The binary benchmark always runs every case in a single invocation: the heavy parameter set, the defaults, and the many-instance round-robin case. When I only care about one of them, for example when profiling or comparing one scenario across builds or under Wine, I still have to wait for all three, and the extra work muddies the measurement. I want a command-line option, named `--case`, that accepts heavy, defaults or many and runs only that case. Leaving it out should keep today's behaviour of running all three. Any unrecognised case name should be rejected with the usage message, and the documentation should list the option.

Right now `main` calls `report` on the heavy run and on the defaults run unconditionally. It then enters the many-instance block whenever `options.instances > 1`. Inside that block, interleaved single-instance runs are done on a copy of the options, so that both sides see the same machine load. `parse` only knows the plugin path, `--seconds`, `--repetitions` and `--instances`. Anything else that starts with "--" makes it return false, which prints the usage line and exits with 2. So there is no way to narrow the run.

I'll keep the selected case as a string in `Options`, empty meaning all, and give it a small `runs(name)` helper. Every case guard then reads the same way, and the default of running everything falls out of the empty check. A separate bool for each case would also work. It would need three flags, and "all" would have to mean every flag set, which is clumsier to parse and to check. For the many case, the selection test has to be combined with the existing `instances > 1` test, not put in its place. That means `--case many` with one instance still prints nothing for that case, as it does today.

For validation, I can reuse the helper. The name is valid exactly when one of the three known names passes `runs`. An empty selection passes trivially, so the default stays valid. A typo such as "heavey" makes `parse` return false, and that routes into the existing usage path instead of silently running nothing. The usage text in `main` and the header comment both need the new option. The table header and the plugin-description line are still printed before the cases, so a single-case run keeps the same layout, just with fewer rows. The `single` copy made for the interleaved runs is taken from `options`, so it carries the selection along. I should check that nothing inside `run` consults it in a way that matters.

A test, or a manual check, should cover four things. With no `--case`, all three rows appear as before. Each of the three names produces only its own row. `--case many` still shows the interleaved comparison output. An unknown name, or `--case` with no value after it, exits with status 2 and the usage message. A missing value works because `hasValue` is false, so the argument falls through to the branch that returns false.